When Kavora is installed as a package (the executable in a bin folder beside share/kavora), it still looks for "kavora Data" beside the program, which is a system folder the person cannot write to. The diary should live in the person's own data folder (~/.local/share/kavora). The default food lists should come from the installed share/kavora/programData. A start that cannot create that data folder should say why.

Today openDataFolder takes Installation::namedDataFolder(), which is always the application folder's "kavora Data" child. It falls back to a fixed "own folder is unknown" message when there is none. Event_Open then takes programData as a child of the data folder. For a packaged copy both places are wrong. I want the knowledge of the layout to stay in Installation, so the program and kavora-foods resolve the same way. So namedDataFolder takes an optional reason, and the hard-coded message moves there: a package with no HOME needs a different explanation. programDataFolder(dataFolder) picks the share/kavora copy for packages and keeps the old child otherwise.

A fresh account may have no ~/.local/share. Before UsableFolder I make the missing parents with makeFoldersAbove, which is a no-op for non-packaged layouts. It only makes what is missing, because some network drives refuse mkdir on a folder that is already there. If it fails, problem carries the folder, and errno where it could not be made or looked at, into dataFolderError. A test should pin each layout (packaged prefix/bin against the other folders) to its data, programData and resources paths. It should also check that a parent that cannot be made gives one message and leaves nothing written.